When the data set refuses to open at start, KESENOT offers only the newest backup. That backup may be damaged, may be a set kept before a restore, may be the refused set itself, or may be scrambled while the set is encrypted. The start should offer the first backup that actually opens whole, with daily backups before kept ones.

Today Backups::newest just returns the first entry of list(), which sorts all backup folders newest first. The refusal path takes that one entry without further checks. So a set kept before a restore, which carries a timestamped name, can win over a daily backup simply by being newer. A copy identical to the refused data folder gets offered again. Nothing tells whether the candidate opens whole. I'll replace newest with inOfferOrder, which takes list() and stable_partitions the entries on !keptBeforeRestore. That keeps the newest-first order within each group, with daily backups first. I'm not re-sorting here, so list() can still put the kept set first overall.

I'll add holdsTheDataFolderSet, which compares the five files byte for byte through LineFile::readRaw. Any read failure counts as "not the same", so a missing file never looks like the refused set. anyMade reports whether any backup folder exists at all, whole or not. The caller can then tell "no backups" apart from "none usable".

The walk over candidates, the password prompt, the encrypted/scrambled rule and the tried-in-this-run list belong to the startup window's backupThatOpens. Callers of newest still need a look.

Tests should pin the offer order on mixed names. They should check that list().first() is still the newest kept set. They should also confirm that only the matching backup is recognised as the data-folder set.